The command-line tool's main run routine has grown into one long function that is hard to follow and change. It reads the settings twice, once quietly to collect findings and once for the command itself. It also tells commands apart by comparing strings, and it takes the sweep's report back from the progress line. Two outputs that both go to stdout, such as `--csv -` with `--json -`, are not caught, so their data would be mixed together. I want a single read of the settings, a clear validate, run and write flow, and a usage error when two outputs name the same file, stdout included. Every other output and exit status should stay as it is.

Today `Run` does everything in one place. It sets up the `ModelHost` and checks the outputs against the settings file and against each other. It parses the `--set` overrides. It then opens a `ProfileFile` and runs a scratch `LoadSettings` into a throwaway state, catching and ignoring any `ArithmeticFault`, only so the `SettingsRecord` collects findings to print. After that each branch loads the settings again itself: `BuildChart` for sweep, `LoadSettings` for locus, and `CalcParameters` for alfa and response. Sharing the parsed file stops the contents from drifting between the two loads, but every value is still evaluated twice. A fault is met twice too, once silently and once for real. The model side now offers `ReadSettings`, which returns the params, the findings and any fault in one go. With that, the scratch load has no reason to exist.

So the settings are read once into `result.state.params`, the findings are printed from `read.findings`, and `--strict` stops early as before. The fault, if there is one, is not thrown at read time. It is rethrown inside the same try block that runs the command. That keeps its report, the exit code `kExitFault`, the JSON error and `SweepEnd::Fault` where they were. It also means `CatchStopSignals` is still installed first for a sweep. The echo lines come from `LogSettings`. After them a sweep calls `SweepOverAlfa` rather than `BuildChart`, because `BuildChart` would load the settings yet again. Alfa and response go through `CoefficientsForText` with `options.Text()`.

I split the body along its natural seams instead of just trimming it in place. `PrepareHost` returns a usage mistake or nothing. `RunCommand` owns the try and catch and returns false when the outputs must be left alone: stdout is gone, or memory ran out. `WriteOutputs` does the refine notes, CSV, PNG and JSON. The many locals become one `CommandResult`, so the output writers read a single struct. Switching on `Command` instead of comparing strings lets the compiler point out a missed case. Band and merge stay separate commands, so their switch cases do nothing. The sweep's findings now come back from `SweepOverAlfa` into `result.findings` rather than being read off `progress.findings()`. That ties the refined limit and the JSON report to the sweep itself and not to the progress display.

The duplicate-output check gains a plain string comparison that runs before the `IsStdout` skip. That catches two outputs that are both "-", and it names both options. The `SameFile` checks against the settings path and between real files stay as they were. Whether stdout carries data now comes from a small `DataOnStdout` helper.

Other files move with this. The old plot table gives way to a `SweepTable` that is reached through `host.results` and holds a `SweepRunResult` for each completed run. The JSON writers take those rows. `BuildChart` remains for callers that still load and sweep in one step. The benchmark swaps its table type. The help text comes from `UsageText()`. The sweep's CSV and PNG now draw from the table's rows, so I need to check that the CSV text is unchanged.

Tests should pin down several things. Passing `--csv -` together with `--json -` must give a usage error. A settings file that causes an arithmetic fault must still print the fault once, exit with `kExitFault`, and record it in JSON. Findings must appear once, as warnings, or as errors under `--strict` with `kExitFindings`. A bad alfa must still give `kExitBadAlfa`, with JSON showing no coefficients. Sweep JSON must keep the same points, ending and refinement keys. An interrupted sweep must still exit with 128 plus the signal and write its partial outputs.